Formatting across the drawing sources is inconsistent. Some short functions sit on one line and others do not, `public:` and `private:` labels are flush with the class keyword, and long declarations wrap at different widths, so a header and its source can break the same signature differently. Every edit now picks up unrelated whitespace noise and reviews are harder to read. I want the whole tree, including this segment-drawing file, brought to one consistent layout that the formatter reproduces exactly. Nothing about drawing behaviour or output should change.

This file draws play segments: `rounded`, `pen_reach`, the `SegmentPen` guard, `draw_arc_polyline` and the per-kind segment functions such as `draw_dribble_segment`. Its logic is fine. The problem is that its layout does not match the shared style. Free functions like `rounded` and `pen_reach` put their whole body on one line. `SegmentPen` has its access labels at column zero. The `last` bound in `draw_arc_polyline` and the `draw_dribble_segment` parameter list are wrapped at a narrower width than the style now uses. The header declaring `draw_dribble_segment` wraps it the same narrow way, so both copies of that signature have to move together.

I am not hand-tweaking individual spots. I am running the formatter over every affected file so the result is whatever the configuration produces. That is the only way to stop the drift from coming back. The configuration implies a few rules. Short out-of-class functions get a real body on separate lines. Short bodies defined inside a class stay on one line, such as the `~SegmentPen` destructor and the `friend` operator on `Vec`. Access modifiers are indented two columns. Lines can run wider than before, so some wrapped calls join up, while anything still over the limit is broken again. The `std::clamp` in `geometry::offset` and the `shows` condition in `draw_curve` are both broken this way.

The edge case is making sure nothing except whitespace moves. The `std::min` bound in `draw_arc_polyline` must keep both arguments exactly: `end + 1` and `start + 361`, both cast to `std::int64_t`. No template argument or cast may be dropped when the lines are joined. In the chair `seat` array in the symbol file, only the alignment padding between elements changes, not the point order. Headers must be formatted together with their sources, or declaration and definition will disagree in layout again. The test helpers and geometry header are included for the same reason.

No behaviour test is needed, because the compiled code should be identical. The existing drawing tests, such as those counting inked pixels, should pass unchanged and are the real check. I will also confirm that running the formatter a second time yields no further edits, so the layout is stable before anyone builds on it.